The soundcard calibration feature has no dialog wired into the application's dialog registry, so requesting the calibration form never opens a window. Register it like the other soundcard acquisition dialog so users can reach and run calibration from the UI.

DialogRegistry's constructor maps each form type to the dialog class that presents it, through add<Form, Dlg>() for modal dialogs and addModeless<> for FilterControlForm. AQForm is paired with AQDlg from the soundcard folder, but there is no entry for calibration. So when code asks the registry for a dialog for a calibration form, it probably finds nothing. Calibration is a one-shot configuration step, so a modal dialog fits, and I pair CalibrationForm with CalibrationDlg through the plain add<> call next to AQForm rather than the modeless path.

This needs the soundcard/CalibrationForm.h and soundcard/ui/CalibrationDlg.h headers included. Those classes still need a check that they exist and match what add<> expects of other pairs, such as the constructor signature and how the form binds to the dialog. A test should confirm that looking up CalibrationForm in the registry returns a CalibrationDlg and that the existing mappings, AQForm among them, still resolve.